The notification-area icon can go missing for good. If the taskbar refuses the icon, for example because it is still busy at logon, the icon is never offered again, and the TaskbarCreated broadcast that would bring it back may never come. When the program runs elevated, it does not hear that broadcast at all. The icon should be offered again for a while after a refusal, and it should come back after an Explorer restart even when the program is elevated. At session end, removing the icon must not be treated as a loss that needs making up for, and a hidden window must stay hidden.

Today the constructor calls add() once. handle() calls add() again only when taskbar_created_ arrives, and set_visible(true) does the same. If Shell_NotifyIconW fails in any of those places, nothing tries again. At logon the taskbar can refuse an icon and never send TaskbarCreated afterwards. There is a second problem: an elevated process has UIPI filtering out the registered TaskbarCreated message from the lower-integrity shell. So I'll call ChangeWindowMessageFilterEx with MSGFLT_ALLOW on the icon window right after registering the message.

For retries I'll use a window timer rather than a worker thread, because the class belongs to the window's thread. I'll add a NotificationRetry setting with an interval and a try count; the defaults are 2000 ms and 60 tries, and the constructor takes it as a parameter so tests can shorten it. add_or_retry() replaces the bare add() calls. If the add succeeds, or there is no window, or the icon isn't wanted, or the session has ended, it stops any timer. Otherwise it sets tries_left_ and starts kRetryTimer, but only when tries is above zero. stop_retrying() resets the counter and kills the timer. set_visible(false) has to call it before take_out(), so a hidden icon doesn't pop back.

The session end needs a session_ended_ flag. Once it is set, no retry starts. set_shown() must also record the state quietly there: otherwise losing the icon would call shown_changed, and the owner might show the hidden window to make up for the missing icon. That is what a session-end test should pin down: the window stays hidden, the icon disappears, and the saved state has visible false. A second test should delete the icon, send TaskbarCreated, and check that the icon returns and still responds to clicks. The timer-message handling and where the flag gets set in handle() still need to be written and checked.